The motor power and span boxes accept tiny nonzero values such as 1e-300, and the derived figures (service factor, critical speed) then cannot be printed. They need a smallest nonzero value. Someone typing in kW or mm should be refused against limits in that unit, and the message should name that unit.

Today MotorHP and DBSE are plain number rows with a ceiling but no floor. So -5 is refused with "a number from 0 to 10000 in", but 1e-300 passes. RefuseBeyondLimits and BeyondLimitsMessage read LimitOf(line), which is always hp or in. I'll make both rows entered rows, with a floor of 0.1 hp and 1 in, so 0 still passes. The catch is that the box may hold kW or mm. A floor in hp does not carry over cleanly: 0.0749 kW converts to just over 0.1 hp yet should be below the kW floor. Converting the typed value before checking would be wrong, so I'll check against the row as it reads in the typed unit. The floor and ceiling for that unit are rounded inwards. An optional typedUnit parameter on both functions keeps existing callers unchanged. The power and span leave handlers will still need a look to pass the unit along.

Tests should cover the new floors in each unit: just below, at, tiny and zero. They should check the kW message "0.075 to 74571.2 kW" and the mm ceiling. The tooHigh message must still win above the ceiling.